The settings wizard's Add files, Add location and album-folder dialogs open with no useful start folder. They should open in the user's pictures folder, or the home folder if there is none, and then reopen where each was last used for the rest of the session. The picture search's folder button must keep opening on the desktop every time.

Right now the wizard passes an empty start folder to ExistingDirectory and OpenFileNames, so every dialog opens wherever the platform chooses. I am giving each of the three wizard dialogs its own remembered start folder. The main window owns these, so a wizard opened later in the session inherits them, and the wizard keeps its own set when it has no main window. The picture search also asks for a folder through the same dialogs service. It is tempting to reuse the new remembering there too, but that is not wanted: its dialog should keep opening on the desktop.

The search code probably already passes the desktop location, but nothing pins that down. So in the existing folder-button test of the search, which opens the dialog once to choose and once to cancel, I will assert that exactly two dialogs were shown. Both must start at QStandardPaths' writable DesktopLocation, even after "/chosen/folder" was picked. That catches the search accidentally picking up the last-used folder. The wizard's behaviour gets its own test in the settings list tests. It covers the home folder fallback, the pictures folder once it exists, and each dialog's last choice carried into the next wizard.